The savings analytics hide the cases where vesk makes output bigger. When the printed text has more tokens than the raw text, the command row records the compressed count clamped down to the raw count and leaves the savings percentage unset. The reports also floor saved-token sums at zero. Runs that grow the text therefore look neutral, and the totals overstate what vesk saves. I want growth recorded and reported as growth: the real printed token count, a negative percentage, and signed saved sums. File reads that use a line limit should also be measured against the lines the user asked for, not the whole file.

Right now `build_command_row` stores `std::min(raw_tokens, output_tokens)` as `compressed_tokens` and computes `savings_pct` only when the output is strictly smaller. The read path in another file has its own copy of that percentage formula behind the same `<` guard. The query layer adds to the clamping: the SQL sums use `CASE WHEN raw_tokens > compressed_tokens ... ELSE 0`, and `read_saved` turns negative values into 0. The clamping happens at write time and again at read time, so fixing only one layer would still hide growth. I plan to put the formula in one exported `savings_percent` that both the command row and the read analytics call. It returns 0 when there are no raw tokens, to avoid dividing by zero, and a negative number when the output grew. The command row then stores `output_tokens` unclamped. In the query file, the saved sums become signed `int64`, and the totals subtract the two counts as signed values instead of clamping at 0.

For reads with `max_lines` or `last_lines`, the precomputed original count covers the whole file, which is the wrong baseline. Those rows need their tokens counted from the requested slice, with the other row fields left as the caller set them. I am adding `record_counted_row_in_background`, which counts both texts on the writer thread, fills in the three numeric fields, and inserts the row. Counting has to stay off the main thread the same way `record_command_in_background` already does. If counting throws, the row is dropped quietly. If building the job throws, for example on allocation failure, the run still continues. Callers check the analytics switch themselves. The stdin path now moves `*input` into a `ReadSource` instead of freeing it, so the buffer has to live until the job takes it.

Tests should cover these cases. `savings_percent(0, x)` returns 0. When the output is larger, the result is negative and `compressed_tokens` equals the output. The totals and the grouped queries report negative saved sums for groups that grew. The slice returned for the head and tail limits matches what `head -n` and `tail -n` print, including when there is no trailing newline.